A shared folder keeps the path it was first opened by, with links left unresolved. When the directory is renamed while databases are open in it and someone then opens it by its new name, the server still treats the old path as the folder's. Open tables keep pointing there, so their files can no longer be reached. The folder should follow its directory to the new path, and tables already open should follow it too.

Right now TqnSrFolder stores FPath as QNResolveFolder of the first spelling it was given. That path can still contain symbolic links, and it never changes afterwards. Each database also keeps its own copy of the path, and tables keep theirs. After a rename, AddFolder matches the folder through its key (the device and inode), so the new spelling finds the existing folder, but Path() keeps returning the dead location. The fix is to store one canonical path with every link resolved. A folder's path is replaced only when it no longer leads to the folder's own directory key. Replacing it on every open would let a link spelling or an alias overwrite a path that still works. When the folder has no directory key, its path stays as it is.

The header comments for Path() and AddFolder need to describe this behaviour. Databases should read the path from the folder instead of keeping a copy. OpenDatabase also has to walk the open tables and re-point the ones with a matching key whose path differs. The length check should measure the resolved path, since that is the path being stored. A test should rename a folder while a table is open in it, reopen the folder by its new name, and check that Path() and the table's files now point at the new location.